The save dialogs remember the last node and link file names in hidden global state. Tests can only clear that state through a special reset call, and the state cannot belong to a given session or test. The remembered names should live in an object that the caller owns and passes to Save. Each session then keeps its own memory, and tests start clean without needing the reset.

Right now SaveDialogMemory sits in the implementation file, behind a function-local static returned by SaveDialogs(). SaveNodeData and SaveLinkData read the remembered name straight from that static. ChooseFilesToSave pulls it in too, and ResetSaveDialogs exists only so tests can put it back to its start state. That is hidden global state. The same cleanup is probably underway elsewhere: RunSolve now takes a LastSolveRecord, and MayWriteFile takes the Workspace instead of calling TheWorkspace(). I want to move the struct into the header, with the link name starting at "*.LIN" as LinkSaveStartName does now. SaveProblem will take a SaveDialogMemory& and pass it to ChooseFilesToSave. The dialog builders will take the last name as an argument, so ChooseFileToSave calls dialog(memory) and keeps writing the choice back into the same string.

Keeping the static and exposing an accessor is the obvious alternative. I reject it because tests would still share one memory and would still need the reset. Once the caller owns the memory, ResetSaveDialogs and LinkSaveStartName can go. Every caller of SaveProblem needs a long-lived SaveDialogMemory, probably owned by the main window, and test callers must pass their own. A test should check three things: a fresh memory offers an empty node name and "*.LIN"; a second save offers the names chosen the first time; and two separate memories don't affect each other.